Constructing a three-dimensional array view with a size list such as a single zero followed by the end mark reports the wrong problem. The caller is told a later dimension has no size, when the real fault is the zero first dimension. The first actual mistake should be what gets named and printed, so users can find the bad argument.

In ReadDimsFrom, once ReadList has filled vDims, the check fails whenever count is non-zero and below N. It names dimension `count` as the one with no size. With a list like 0 followed by the end mark, count is 1. The check therefore blames dimension 1, even though the size read first, dimension 0, is already invalid. The zero comes earlier in the argument order, so it should win. My plan is to scan vDims for a zero and skip the short-list failure when I find one. That leaves the zero for SetDims to report, which probably goes through CalcSizes. I prefer this to reordering the calls because it keeps the existing error wording and the signature owned by the code that already validates sizes.

The test should construct W3 with u64{0} and END and check several things. The signature must be CalcSizes on Base<int,3>. The message must be "Измерение 0 не имеет размера!" with the array-name prefix. The printed text must equal the UTF-8 form of the thrown message. The existing cases, the first-size end mark and a real short list, must still report as before.